When the app is launched a second time, for example from a toast activation that carries a deep link, it builds the whole UI: the root view, the stores, the screens. It does this even when that start only passes its link to the already running instance and then ends. In that short window a store can already talk to the server with the stored token and race the running instance. A start that hands over should do nothing beyond the hand-over. A normal first start must still show its first frame without delay.

Today appMain initializes the window manager. It then fires DeepLinkService init, WindowsToast::handleActivation(arguments) and WindowsToast::ensureSetup as detached tasks, and immediately builds the root view with its layout and the VeyraApp widget. Nothing waits for handleActivation, so even a start that gives its link to a running instance constructs VeyraApp and its stores before it exits. That is the cause of the race: those stores may begin server traffic with the stored token while the real instance is doing the same.

I want to build the UI only after handleActivation has decided that this process is the one that continues. It returns a value I can co_await; false means the link was handed over. I'll move the toast setup and root construction into a helper, and wrap it in a coroutine that awaits handleActivation and calls the helper only on true. appMain then starts DeepLinkService init and that coroutine detached. It can't block on the result synchronously, because the event loop has to run. The arguments get copied into the coroutine, since a reference parameter would dangle across the suspension. ensureSetup also moves behind the check, so a handed-over start skips it. That seems right, but it is worth confirming.

The cost is latency on a normal first start. This only stays acceptable if handleActivation resolves without real waiting when no other instance is running, and I still need to check that in its implementation. A test should pin down two things: no VeyraApp or store is created when the hand-over succeeds, and the root is built when there is no running instance.